PDF export draws display formulas only as boxes of raw TeX, even when the page supplied MathML for them. The HTML export already renders that MathML. PDF output should lay out display formulas from the same MathML, so both exports show the same typeset math.

Today the HTML export matches each lifted math span to a page-supplied formula through a file-local helper, formula_for. It prefers an exact TeX match and otherwise accepts one that differs only in spacing, checked by same_but_spacing. The PDF document renderer has no such lookup, so every display span keeps its marker and falls back to the TeX box. I want the PDF side to use the same lookup. Copying it would let the two exports drift apart on which formula counts as a match. So I will move the matching into this header's module, next to sanitized_mathml, as formula_with_mathml, and have the HTML code call it. That means including core/message.h and <vector> here.

The edge cases stay as they are. Entries with empty MathML are skipped, an exact match wins over a loose one, and leading or trailing white space is ignored. Tests should pin down these three rules, plus nullptr when nothing matches.